Building a report with many entries is wasteful. The whole page is assembled in memory as one large text before anything is written. Every placeholder fill and every escape allocates a new string for each row. We want long reports to be written out as they are produced, reusing memory between rows. The page content and the error handling must stay the same.

At present, ReplacePlaceholder and EscapeHtml each build and return a fresh std::string. The report code calls them once per field of every row, and it holds the finished report in one string before handing it to WriteTextFile. For a large table that means many short-lived allocations plus a copy of the whole page. My plan is to keep the returning versions as thin wrappers. The real work moves into ReplacePlaceholderInto and EscapeHtmlInto, which clear and fill a buffer the caller owns, so a loop can keep one buffer and reuse its capacity. EscapeHtmlInto first checks find_first_of for any of & < > " '. When none is present it appends the text unchanged, because most entries need no escaping. The empty-placeholder case still copies the text through. Clearing first matters, since a stale buffer would otherwise leak the previous row's text.

The header needs the two new declarations. The report builder changes from one returned string to a producer that writes into a sink backed by a file. Close's result decides success, so a partial write still reports an error. The report writer probably also has to accept the sink, and that needs a look. Tests should pin down that each Into function gives the same output as its wrapper, including an empty placeholder, text with no special characters, and a buffer that already holds text.